FieldSynth::ProcessBlock and DistanceStage::SendsBlock each have two overloads, a frame-array form and a row form. The frame-array forms only transpose and forward to the row forms. Keep the row form as the only block API so there is one path to maintain and no extra transpose copy.

Today FieldSynth has a ProcessBlock that takes per-frame arrays of three sends plus a late send. All it does is fill an aligned SendRows (left and right of each layer into rows 2k and 2k+1, late into the last two rows) and call the row overload. DistanceStage::SendsBlock does the reverse: it fills rows, then scatters them back into per-frame FieldSend arrays. Real callers can pass rows straight through, so these wrappers only add a copy each way and a second surface to document. I will delete both wrappers and their declarations, and merge the FieldSynth header comment into one that says the row form matches repeated Process calls.

The tests and the benchmark still use the frame-array forms, so they need updating. For the tests I will write a small test helper that converts between frames and rows, and keep comparing bit for bit against frame-by-frame Process. The DistanceStage test must read only the first `count` entries of each row, because entries past that are undefined. The benchmark can fill the rows directly.